Texts stored in code page 932 don't survive a trip through Unicode the way they do on Windows. Windows reads the single bytes 0x80, 0xA0, 0xFD, 0xFE and 0xFF as characters of their own and writes them back unchanged. Our conversion treats them as invalid and turns them into replacement characters, so the bytes are lost the moment a record is shown or saved again.

Going the other way, characters with more than one code in 932 should get the code Windows picks. Files written here must match what the Windows program writes.

The conversion goes through iconv's CP932 table. Where iconv stops on input it cannot convert, the code appends a fixed replacement and skips ahead. That covers real errors, such as a lead byte with nothing after it. It also wrongly covers 0x80, 0xA0 and 0xFD–0xFF, which Windows maps to U+0080 and U+F8F0–U+F8F3. The existing test even asserts that "\xA0b" becomes U+FFFD followed by "b", which is exactly the behaviour I now consider wrong. A name containing these bytes comes back from an edit box altered, and the export tool prints replacement characters for it.

I'll keep iconv for the bulk of the work. Instead of a fixed replacement plus a skip count, the fallback becomes a callback that looks at the remaining input and says both what to emit and how many bytes it consumes. For decoding, that callback checks a small table of Windows-only bytes before falling back to U+FFFD. For encoding, it maps those five characters back to their bytes.

This is cleaner than special-casing the bytes before calling iconv, because the callback already sits at the exact point where iconv gives up. It also keeps the error path in one place. While I'm there, a converter that fails to open should stop throwing and simply substitute everything, so the callers never see an exception.

The edge cases need care. A lead byte followed by an invalid trail byte, for example "\x81\x20", must still give U+FFFD followed by the space: only the lead byte is consumed and the trail byte is read again on its own. A lone lead byte at the end must still give U+FFFD.

For characters with several codes, iconv's choices should mostly already agree with Windows. I want tests pinning each one: U+2170 to FA 40, the yen sign to 5C, the overline to 7E, the em dash to 81 5C, and 5C 7E decoding to backslash and tilde. If any of these fails, the encoder needs an override for that character.

The tests should take each kept byte through three paths: between ordinary letters to UTF-16, to UTF-8, and back from UTF-16. I'll replace the old \xA0 expectation with the invalid-trail case. Elsewhere, the export test that relied on \xA0 as an invalid byte has to use a lone \x83 instead. A form test should check that these bytes come back unchanged from the edit boxes.